Files whose EXIF carries no date get no capture date at all, even when they embed an XMP packet with one. PNGs and images written by editors often store the date only in XMP. When EXIF has no date, the embedded XMP date should be used, and its property should be reported as the key the date came from.

Right now readExifInformationFromSource ends after readModernOrScan. If EXIF has none of DateTimeOriginal, DateTimeDigitized or DateTime, evaluateCreationDate returns null and the file has no date. creationDateKey only walks DateKeys. I add a fallback that runs only when evaluateCreationDate is empty, so EXIF keeps priority and files that already have a date are never slowed by an XMP search. For a PNG I first ask PngReader for its packet, because PNG can hold XMP in its own chunk structure, probably compressed or as a raw profile, and a byte scan would miss that. Otherwise I scan with XmpReader::findPacket. XmpReader::readDate files the date into exifDictionary and returns the property name, which I store in m_xmpProperty.

creationDateKey returns that property when it is set and a date exists. clear() must reset it so a reused reader never reports a stale key. The header comment should mention the XMP case. Tests should check that a file with an XMP date and no EXIF date gets both the date and "xmp:CreateDate" as its key, and that EXIF still wins when both exist. The cut-file test should accept dates found only in XMP, and the fuzzer should exercise the new readers.